The table-driven test for `EntryPattern` is hard to read and maintain. Every row spells out `Mode::kName` or `Mode::kPath`, so rows are long and wrap unevenly, and one line is much wider than the rest. A path case about `**` not crossing a separator sits under the comment about non-UTF-8 bytes, where it does not belong. The formatter is switched off for the whole declaration, not just the rows. I want a compact, well-grouped table with exactly the same cases, the same behaviour and the same failure messages.

Right now the test declares a local `Case` struct with four fields: the pattern, a `Mode`, the text and the expected result. It then builds an array of these inside a clang-format off/on pair that wraps the whole declaration. The loop builds an `EntryPattern` from each row, calls `Matches` on the text, and on failure prints the pattern, " (name) " or " (path) ", and the text. The behaviour is fine. The trouble is presentation. `Mode::kName` and `Mode::kPath` take up most of each row, so few cases fit on a line. The bytes group has one line with four cases that runs far past the usual width. And `{"a**b", kPath, "a/xc", false}` sits at the end of the bytes group even though it tests `**` against a separator.

I want the table dense and grouped by topic. The obvious step is two short local names for the modes, `N` and `P`, declared `constexpr` from `Mode::kName` and `Mode::kPath`. With those, three or four cases fit on each line under the existing group comments. I'll add a one-line comment above the test saying that N means name and P means path, so the abbreviations are explained where they are used.

I could keep the `Case` struct and only add the aliases. But the struct exists only to name the fields for the loop, and structured bindings do that at the point of use. An array of `std::tuple<const char*, Mode, const char*, bool>` with `for (const auto& [pattern, mode, text, matches] : cases)` drops the struct and keeps the loop body just as readable. It needs `<tuple>` included. Copy-list-initializing each tuple from a braced row works because every element type converts implicitly, so the tuple constructor is not explicit here. Structured bindings need C++17, so I should confirm the project builds at that level or newer. It probably does, since this is a modern gtest codebase, but it's worth a glance at the build settings.

I'll move the clang-format off/on markers inside the initializer braces. That way the declaration line and the closing brace get formatted normally, and only the hand-laid rows are left alone. The failure message stays the same. It compares `mode == N` to choose " (name) " or " (path) ", and a scoped enum compares fine against a constexpr value of the same type.

A few details need care when I repack the rows. The hex-escape cases rely on splitting the string literal before the "b", because a hex escape would otherwise swallow the following hex digit. I have to keep those adjacent-literal splits intact. The octal escapes already end on their own. The `a**b` against `a/xc` case goes into the paths group beside the other `**` cases. The empty-pattern cases, the `é`/`É` non-folding case and the CJK cases must all carry over unchanged.

Nothing outside this test changes. The point to verify is that the refactor is purely structural. Every original row should appear once with the same pattern, mode, text and expectation, and the count per group should be unchanged apart from the one relocated case. The test should still pin down the same contract. In name mode, plain text matches anywhere and ASCII case is ignored. In name mode with wildcards, `*` crosses separators. In path mode, `*` and `?` stop at `/`, `**` crosses it, and `**/` may match nothing. Backslash and slash are treated the same, and each non-UTF-8 byte counts as one `?`. I'll run it and make sure the same number of expectations pass.